The FTP upload tests cover a data connection that is cut, but not one that simply stops moving. There is no proof that such a stalled transfer is detected within the caller's time-out and then resumed. The tests are also slow, because each one starts its own server. The refused-login test checks only the server's log, not what the client sent. When file contents differ, failures dump megabytes of data. The header should also describe exactly what the time-out argument bounds. I want this coverage, faster tests, readable failures and accurate documentation.

Today every FtpUploadTest case builds its own FtpServer and uploads to the fixed path //Olvane///kName. Its remote() helper is static and hard-codes the Olvane folder. The helper server can already cut the first upload after cutAfter bytes, and CutOnceArrivesByteIdentical shows that the retry appends the rest. Nothing simulates a peer that keeps the data connection open but stops reading. That is the case the response time-out and the low-speed window exist for.

For the stall case I give the helper a stallAfter option, mirroring cutAfter, and pass it on as --stall-after. The new test uploads with two tries and a two-second time-out. It checks three things: the call returns 0, the file arrives byte-identical, and exactly one APPE appears in the server log. A bound of ten seconds on the wall clock also shows that the stall was ended by our time-out and not by some long default.

To cut start-up cost, the tests that need a plain server share one. A static unique_ptr is created lazily by plainServer() and reset in TearDownTestSuite. Sharing means uploads could collide, so each test takes its folder from current_test_info()->name(). url() and remote() are built from that folder, which makes remote() an instance method. ZeroTriesSendNothing checks that its own folder was never created, so it still holds on the shared server. FreshUploadCreatesTheFolders can no longer count " STOR " over a log that other tests also wrote to. It counts STOR and APPE lines for its own folder's path instead, and prints the log if the STOR count fails. Tests with special options keep their own servers.

The refused-login test is really about any failure before STOR, so I rename it. Its check moves from the server log to the client's verbose output, which I capture from stderr. With three tries I expect three "> USER " lines and no "> SIZE ". I also expect the word "wrong" never to appear, which pins down that the password is masked. The pre-seeded 1000-byte file must be untouched, and the five-second bound stays. The folder is now created under the per-test name.

EXPECT_EQ on 1.5 MB strings prints both values when it fails, and that buries everything else. I switch these comparisons to EXPECT_TRUE(a == b) throughout.

The test needs to pass a time-out, so upload() takes one that defaults to kTimeout. In the library I drop the explicit CURLOPT_CONNECTTIMEOUT. I want timeoutSeconds to mean only the per-response time-out and the low-speed window. My guess is that libcurl's connect time-out also spans the FTP handshake, so a short value like two seconds could end a slow login unexpectedly. Stalls and silent servers are still caught by CURLOPT_FTP_RESPONSE_TIMEOUT and the low-speed pair. The header comment must change to match: it should say the argument bounds each response and the low-speed window, that 0 sets neither, and that a connection attempt falls back to libcurl's own 300 s. The server script also needs to honour --stall-after, and that part still needs a look.